When a read-only file is copied, the copy comes out read-only too. If the same file is then sent again to the same place, the copy is refused with access denied and the old content stays. This is wrong for a user who simply re-sends a file, and it happens even when they never marked the target read-only. A copy should stay replaceable, so that sending the same file again, or a different file, overwrites it. A target that its owner deliberately made read-only should still be refused.

CopyFile writes into a ReplacementFile and then carries over the source's attributes from kKeptAttributes. That mask includes FILE_ATTRIBUTE_READONLY. So copying a read-only source leaves a read-only target, and the next CopyFile onto it fails with ERROR_ACCESS_DENIED. The test in this file currently pins that refusal down as expected behaviour. That is the bug: re-sending a file should not be blocked by a mark the copy took on from its source.

The cleanest fix is to take FILE_ATTRIBUTE_READONLY out of kKeptAttributes and keep hidden, system, archive and not-content-indexed. The other option would be to force the replace past a read-only target. I won't do that, because a target its owner marked read-only should still be refused, and the existing ReadOnlyTargetIs5AndKeepsItsContent test covers that case. Dropping the bit also removes the only way the temporary could carry the read-only mark. That makes the separate failure-at-rename test about a read-only temporary in the failures suite redundant, so it goes. The similar test here keeps a read-only source but is renamed, since all it checks now is that no temporary is left. The metadata test now expects only the archive attribute, and its name says read-only is not kept.

The rewritten test in this file should pin down three things. First, after copying a read-only source, the target has no read-only bit. Second, copying the same source again succeeds. Third, copying the other file over it then leaves "second" as the content with no temporaries left behind. Copying the same source twice matters because re-sending is exactly what used to fail.